The response-fit command and the quadrupole fit command each build their JSON summary with their own copy of the same block: fit statistics plus a parameter list. The copies can drift apart. The shared summary fields should be defined once, and each command should add only its own extras.

Today two command sources each build a nearly identical summary. Both hold chi2_reduced, rms_before and rms_after (each through finite_or_null), points, iterations, converged set to true, and a parameters array of kind, name, value and error. The response-fit version adds left_out and, when there were outlier passes, the outliers. The quadrupole version adds kept and unobservable, and puts a per-parameter relative value into matching entries. I want one builder for the common part in fit_tables, where covariance_text already lives. It will use finite_or_null from json_text, so fit_tables gains that include. Probably its header also needs a declaration so the other commands can call it.

Inheritance or a callback for the extras would be heavier than needed. Post-editing the returned JSON is simpler. The response-fit caller renames its local helper to summary_of so it does not clash, then sets left_out. The quadrupole caller sets kept and unobservable, then walks k while k is within both relative and fit.parameters, writing summary["parameters"][k]["relative"]. Those indices stay valid because the shared builder pushes exactly one entry per parameter. A test should check that both summaries keep the same keys and values as before.